The terminal walk test for the wizard's standard run takes far too long. The secure communication test inside the child only fails when its budget runs out, and the product sets that budget to 300 seconds. So the walk has to sit idle for five minutes before the run reaches the contact page, and the test's own timeout has to be 600 seconds. This makes the suite slow and brittle. I want the walk to reach the contact page in seconds instead of minutes. It should still check the same pages, the exit status 0 and the report zip.

Right now the walk launches QV_WIZARD_PROGRAM inside a tmux session under `timeout --foreground 480`. It sets kSecureCommBudget to 300s so the walk's waits match the product's "TimeoutMs". The gateway speaks no RPC and no test certificate is trusted, so the secure communication test can only end by exhausting that budget. Everything after the detection step is therefore gated on five minutes of nothing happening. The cause lies in the budget, not in the walk. Simply raising or lowering the walk's waits does not help, because the child decides when it gives up.

I run the walk against a program built for the test, QV_TERMINAL_WIZARD, whose test budget is a few seconds instead of 300 s. Patching the registry or product data at runtime to shorten "TimeoutMs" would couple the test to how the child reads that value. A dedicated build keeps the walk itself unchanged apart from the binary it starts. Then kSecureCommBudget drops to 8s, which leaves some margin above "a few seconds" so a slow machine does not make the contact-page wait flaky. The shell-level timeout goes from 480 to 240. That is still generous for the pages, the dialog and Finish, while keeping a hung child from stalling the run for long. The rest of the environment stays as it is: TMPDIR, the registry root, the cert stores, the fake xdg-open in PATH and PageSet=Aero.

Other work falls outside this file. The build has to produce the terminal wizard variant with its shortened budget and define QV_TERMINAL_WIZARD for this test. The test's registered timeout, which the comment says is 600 s, should probably come down too. The test should still pin down the same outcomes: the contact page is reached, the status is 0, and a sound report zip appears in a new "rpt" folder. Only the time it takes should change.